The unit tests are hard to find by subject. Several test files hold cases that their opening comments do not mention, and related cases sit far apart. In the tree-nodes tests, the selection-event case sits in the middle of the deletion and save/load cases. The stable-sort case also shares the file with cases it has nothing in common with. I want each test file to cover what its header says, in a sensible reading order, with no test's content or assertions changed. That way a reader can find the case for a behaviour without searching.

The tree-nodes test file currently runs in this order: a deletion case, then SelectingFiresChangingBeforeAndChangeAfter, then SortsStablyAtOneOrEveryLevel, then the save/load case for tab-indented text, and later ObserversHearEachChangeOrOneResetForAnUpdate. The selection case checks three things. It checks that OnChanging fires before and OnChange after each SetSelected that changes the selection, and that setting the same node twice fires neither. It checks that setting a node from another TTreeNodes throws EInvalidOperation. It checks that collapsing a node over the selection moves the selection onto it. The sort case covers CustomSort with no comparer, with recursion, and with a case-insensitive comparer. It also checks the AbsoluteIndex of "a" after each sort.

This is part of a wider reshuffle of the test suite. The fountain tests are being cut down to bracket pairs, the italic check and change notification. The component tests are being cut down to ownership, colours and sets. The find tests are gaining word classes and per-line matches. In this file, the selection case belongs with the other notification-style tests, so I am moving it to sit right after the observers case at the end of the namespace. That puts the event and observer behaviour together. It also leaves the early part of the file about structure: loading, deleting, and saving.

I am taking the sort case out of this file. Sorting is its own concern, and it should probably live with other ordering tests once the suite is grouped by subject. I still need to confirm that it lands somewhere in the suite and is not simply lost. Outline, Find and the TTreeNodeCompare type would have to be reachable from wherever it goes. That may mean the shared helpers need to come from a common support header and not from this file's anonymous namespace.

I am moving the selection test verbatim and not rewriting it. Its body depends only on Sample, Find and the TTreeNodes API, and all of these stay in the file. One detail matters in the ordering: the test closes with the trailing comment block and the assertion about b becoming selected after Collapse. The closing brace of the observers test has to stay intact before the new position. The namespace's closing line must still come last. Moving a test in gtest does not change its behaviour, because each TEST builds its own TTreeNodes. Nothing depends on order, and the observers test removes its recorder before it ends.

The other files need the same care. Wherever a removed case ends up, its fixtures must be available there. Examples are the Fountain fixture with its TListener, AddBracket and Heard helpers, and the FindTest fixture with its Sjis use. The find file is already gaining the AWKStrEx, EditorExWordClass and Sjis headers for its new content. Each file's opening comment should describe what now remains in it, as the fountain and component headers are being updated to do.

As for verification, no test should change its assertions. The check is that the full suite runs the same set of test names before and after, only regrouped. SelectingFiresChangingBeforeAndChangeAfter must still produce the event sequence "b-", "bb", "eb", "ee". It must still end with b selected after the collapse. SortsStablyAtOneOrEveryLevel must still run with its three cases wherever it is placed.